Match-flow rules such as extra time, full time, penalties and half time currently live inside the match screen class. They read widget state and call other forms directly. The match logic should run without the UI, driven only by career state, so it can be tested and the screens kept thin.

Right now the end-of-extra-time step is a member of MatchScreen. It asks the screen for ScoreDifference, calls ShowEndOfMatch on itself, and passes the game but no view to BookTournamentMatch. The other steps are worse. FullTimeStep tests Image8's width for full time. The shoot-out code pokes captions on g_.HZ directly. ApplyShootOut sits on BetweenPeriodsScreen and reaches into g_.Form2. The rules and the widgets are tangled together, so no match step can run without live forms.

I'll move these steps onto a match engine class that holds g_ and a view_. The score difference comes from g_.career.sheet.goalDifference(). The full-time test reads g_.career.match.minuteTwips. All display goes through view_ calls such as ShowEndOfMatch, ShowBreak and ShowSheet. BookTournamentMatch has to take the view too, so its signature and every call site change together, including full time and the penalty path.

This file's order stays as it is: a draw leads to penalties, the national tournament books a result, otherwise the end of the match is shown and then the club cup books. A test should pin these branches using a recording fake view.